Tool window headers show their subtitle as plain text. When a subtitle names a command in backquotes, the backquotes appear literally and the command looks like ordinary prose. A subtitle should be able to mark a command as inline code and have it shown in a monospaced font. The font, secondary colour and wrapping of every other subtitle must stay as they are.

Today ToolHeader builds its subtitle as a bare QLabel. It translates the text under the "ToolHeader" context, forces Qt::PlainText, turns on word wrap, uses the callout font and sets WindowText to Style::secondary of the header's palette. Backquotes therefore pass straight through as characters. I don't want to switch the label to rich text. That would make translated strings markup-sensitive, and the mono run would need HTML styling that ignores the Style fonts. A small InlineCodeLabel instead takes the shown text, the font and the colour, and lays out plain-text runs, some of them monospaced. I only pick it when the translated string actually contains a backquote. Every other subtitle goes through makePlainLabel from Labels.h with the same font and colour, and keeps word wrap. That probably matches the old look, but I still need to confirm that makePlainLabel keeps PlainText.

Edge cases: the check runs on the translated string, so a translation can add or drop code spans. An unmatched backquote still routes to InlineCodeLabel, and that label has to handle it sensibly. Because m_subtitle now holds either type, its declared type in the header must become a common base. Tests should cover both paths, and the text-contrast check should confirm the secondary colour still meets contrast in both light and dark palettes.